Choosing an icon for a folder is slower than it needs to be. Each time it happens, the home, desktop, documents and templates locations are worked out one after another, and each of those reads user-dirs.dirs again. This adds up when a large folder is listed. The four locations should be found with a single read of user-dirs.dirs per icon lookup. The paths must come out exactly as they do now.

Right now `userDir(key, fallbackName)` calls `Home()` and `userDirsContent()` on every call. It then scans the content for the `XDG_xxx_DIR=` line and falls back to home plus the fallback name, or "/" plus the name when home is "/". Desktop(), Documents() and Templates() each go through it. The special-folder icon code compares the path against Home(), Desktop(), Documents() and Templates() in turn, so a single icon lookup can fetch home up to four times and fetch the user-dirs content up to three times. `userDirsContent` has some cache (`cachedContent`), but I still need to check how much that saves per call. Either way, repeating the lookup for each key is the waste here.

I'll split the parsing into an overload that takes the content and home as arguments. The old two-argument `userDir` then becomes a thin wrapper, so the existing single-dir functions behave exactly as before. On top of that I'll add a function that fetches the content and home once and fills a small struct with home, desktop, documents and templates. I could have cached results globally, but that would hide edits to user-dirs.dirs. One read per lookup keeps the current freshness. The header needs the struct and its declaration, and the icon code switches to it. A test should check that the struct's fields match Home(), Desktop(), Documents() and Templates(), including the fallback when a key is missing and the case where home is "/".